The web engine plays a song from start to end, seeks only to the start of an order position, and cannot change what it is playing without a fresh load that restarts everything. That is not enough for an in-browser editor. The editor needs to push an edited song into playback without a restart, with the position, loop and held voices kept and the change heard from the next block. It also needs to seek to any frame, loop one order position the way a tracker loops a pattern, and audition notes on the song's instruments, both during playback and while it is paused or stopped. To draw position, it needs the frames per row and access to the current stream.

Right now `tv_render` clamps `frames` to `MaxRenderFrames`, finishes a pending seek, and returns whatever `session.takeInto` copied, with no loop argument. When the song ends early it leaves the tail of `tv_left`/`tv_right` as it was. The only ways to move playback are `tv_seek_to_order` and a full load. For an editor, a load means losing the position, every voice that is sounding, and any state the page has set. Negative `frames` is not guarded either: only the upper bound is clamped.

The session side is getting the pieces I need. `PlaybackSession::replaceSong` carries voices across songs that share an instrument and starts the new events from `nextBlockFrame()`. `takeInto` gains a `loopOrder` parameter, with `NoLoop` as -1. `PreviewVoices` covers auditioning. My job here is to expose those through the C interface and keep `Playing` consistent with them.

Replacement has an ordering hazard. The session compares the old song's rows against the new ones while it replaces, so the old `SongFloats` has to stay alive until `replaceSong` returns. I'll move `stream` and `data` out into locals, install the new floats, and call `replaceSong`. I'll also check that the compiled song read exactly `count` floats, which guards against a stream whose length disagrees with the file. If either step fails, I restore the old floats and call `replaceSong(oldData)` again so the session points back at what it owns. Then I report "there is no memory to update the song". A file fault keeps the session untouched and returns the described reason, as load does. With nothing playing, `tv_update` is just a load. After a successful replace I record `nextBlockFrame()` as `updatedFrom`, so the page knows from which frame the edit is audible. That frame is a pending seek's target when one exists.

For rendering, I'm putting silence and previews into one helper. It zero-fills from `done` up to `frames`, then adds the preview voices over the whole buffer. That means a short or finished song still hands back a clean buffer with the auditioned notes in it. `tv_render` still returns only the song's frame count, so the page's end-of-song logic holds. `tv_render_preview` runs the same helper from 0 and does not advance the song. That covers paused, stopped or seeking states. It returns 1 only when something sounded, so the page can skip silent buffers. A shared `RenderCount` clamps into 0…`MaxRenderFrames`. This fixes negative input for both entry points, and the memset can never see a negative length.

The small additions are these. `tv_seek_to_frame` rejects negative frames. `WholeSong` is past every song, so large frames fall to the session. `tv_loop_order` accepts `NoLoop` up to `orders()-1` and stores the loop on `Playing`, so it persists across updates. `tv_preview` and `tv_preview_off` pass through to `PreviewVoices` using the current `data`, so previews follow the replaced song's instruments. The remaining additions are `tv_samples_per_row`, plus `tv_stream` and `tv_stream_floats`. The last uses `SongStreamFloats` when the built-in song is playing, because `stream` is empty then.

Tests should pin down a few things. First, an update during playback produces output bit-identical to the old song up to `tv_updated_frame` and matches the new song's voices after it. Second, a failed update leaves the output unchanged. Third, a render past the end returns fewer frames and the tail is zeroed. Fourth, previews sum over song output and also sound through `tv_render_preview`. Fifth, a looped order wraps at its exact end frame. Finally, seek-to-frame should match a straight render's samples from that frame, apart from voices as the seek leaves them.